Files dropped on the converter from another program need a reliable way to check that each path is a regular file this process can read. The check must never block on a named pipe or similar special file, and it must reject folders and missing paths, so a bad drop fails quickly instead of hanging the app.

The path helpers can already resolve paths, compare files by device and inode in SameFile, and tell whether a folder is writable in IsWritableFolder. Nothing answers "can I read this as a file?" A plain access() or open() test is not enough. access() accepts folders. A blocking open() on a FIFO waits for a writer, so a FIFO in a dropped list could stall the UI. So I stat first, following links, and require S_ISREG. Only then do I test readability with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK) and close the descriptor right away. O_NONBLOCK guards against the path becoming something else between the stat and the open.

In the PathInfo test I check four cases. A symlink to a regular file is readable. The folder itself is not. A missing name is not. A FIFO made with mkfifo returns false, and the test returning at all shows it never waited. That test needs sys/stat.h for mkfifo. The header comment should say that links are followed.